The game-analysis command is tied to the shell's MainWindow and App, so it cannot be used from any other window host or without pulling in the whole shell. It should depend only on a game-window host, the engine core and the advisor, so other front ends can reuse it.

Right now AnalysisCommand holds a MainWindow& and an App&. It uses the window as its QObject parent, to look up the frmConseil::mnuAnalyse action, and as the parent of the progress dialog and the AnalysisWindow. From App it reads a.game.lastGameRecord() and reaches a.advisor to check isReady(), prepare(), connect to ready and progress, and get solver(). Those are the only dependencies. So I can narrow them: a GameWindowHost for the action lookup and the parent widget through widget(), a Core for the game, and an advisor::Advisor reference passed in on its own.

I am passing the advisor separately rather than expecting Core to own it, because the engine layer probably should not know about the advisor. I am keeping the member name `a` for the Core so the game accesses stay as they are. In the header I am swapping the forward declarations and adding a nested namespace declaration for Advisor. The includes move from the shell headers to engine/Core.h, GameWindowHost.h and advisor/Advisor.h. Whatever constructs AnalysisCommand, probably the main window setup, needs a look so it passes the host, core and advisor.

Behaviour must not change, and a test should check it. With an empty record, request() does nothing. When the advisor is not ready, request() shows a single progress dialog parented to the host widget and opens the window once ready fires.